The FEQ can only report a biquad's magnitude in dB, so there is no way to get a section's phase or to combine several sections as complex responses. Phase is needed, for example to show crossover phase or to sum multi-section designs correctly. Each section's phase per grid point should be available in degrees.

Right now FEQ::Response evaluates a biquad only as a dB magnitude on the 1024-step log grid. Crossover designs are built by adding per-section dB curves, and that throws away phase. I want a complex evaluation of N(w)/D(w) at each grid point. I will make it multiply into a caller-supplied complex curve, not return a fresh one, so a chain of sections can be accumulated by calling it again for each section. The phase helper then starts from an all-ones curve, multiplies once, and converts arg to degrees. Because std::arg returns values in [-π, π], I fold exactly -180 to +180 so the range is (-180, 180].

On the crossover side I am pulling out the per-section parameter generation into its own function, CrossoverSectionParams. That lets callers get each section's parameters and feed them through the complex path. DesignCrossover keeps its behaviour. The scratch curves are now cleared only when the scratch channel was actually used. Tests should check that the phase of a flat section is 0. They should also check that a first-order lowpass approaches -90° near Nyquist and that no output equals -180. Finally, the magnitude of the complex product should match Response's dB value.